The hide/unhide benchmark's headline `ratio` currently compares us against the full cp + sync + rm job, so it reads differently from other benchmarks, where `ratio` means cp's time over ours. I want `ratio` to mean plain cp over ours, and the durable-job comparison reported under its own clearly named field, with the header comment explaining both.

Right now `print` emits `ratio` as (cp + sync + rm) / ours and a separate `ratio_cp_only` as cp / ours, with `ratio_cp_sync` in between. Anyone scanning `ratio` across benchmarks expects it to be the plain cp baseline, probably what other benchmarks in the registry report, so this one silently uses a more flattering numerator. The fix is to make `ratio` cp / ours and move the cp + sync + rm figure into a field named `ratio_durable`, dropping `ratio_cp_only` since it would duplicate `ratio`. I keep `ratio_cp_sync`, `peak_rss_mib` and the raw seconds exactly as they are, and keep `ratio` first in the line so anything keying on the leading field still finds it.

The header comment needs rewriting to say `ratio` is cp's time over ours, and that `ratio_durable` exists because a hide also makes files durable before naming them and removes the source, which cp does not. Anything that parses `ratio_cp_only` or assumed the old `ratio` meaning, such as result scripts or stored baselines, probably needs a look. A check should confirm `ratio` equals cp_s/ours_s and `ratio_durable` equals (cp_s+sync_s+rm_s)/ours_s from the same printed line.